The quick-open popup needs two fixes.

Typing ":" in the "anything" mode lists files instead of jumping to a line, so ":120" does nothing useful. It should offer the go-to-line entry for the number typed.

The result list is also a plain system listbox, so it ignores the dark theme. It does not show which letters of a name the query matched, and its rows are packed tight at whatever height the system picks. Each row should be drawn in the theme's colours, with the matched letters in the accent colour. Rows should have comfortable spacing, and the list should show only whole rows, with no half-cut row at the bottom.

In BuildList, the ":" prefix in kQuickAnything mode calls FileList(L""), which is just the unfiltered file list. The "@" prefix goes to SymbolList and "#" goes to something else, so ":" is the odd one out. It should map to the go-to-line items, given the rest of the query after the colon. GotoLineItems(query.substr(1)) mirrors how the "@" branch passes its suffix.

For the list, the listbox in kChildSpecs is a standard LBS_HASSTRINGS box. SetDarkFrame only themes its frame, and the items are painted by the system in system colours. There is no way to colour part of a string in a stock listbox. Per-letter highlighting therefore means owner draw. I add LBS_OWNERDRAWFIXED rather than variable height, because every row is the same single line of the interface font. I keep LBS_HASSTRINGS so the existing string-based code, like adding items and reading the selection, should keep working. In the popup proc, WM_DRAWITEM is currently routed only to DrawPopupButton. It now has to branch on CtlType: ODT_LISTBOX rows go to a new row painter, and everything else stays with the buttons.

The row painter fills the row with selectionColor or inputColor depending on ODS_SELECTED. It then looks up quick.filtered by itemID, guarding both itemID == -1 (the empty-list focus case) and an index past the vector's end. The text is written in runs using the spans from MatchSpans over HighlightQuery(mode, query text): plain runs in textColor and matched runs in accentColor. Info rows (kQuickInfo, outside palette mode) get dimTextColor and no highlighting. Palette mode is excluded from that check because its codes probably mean command IDs, not info markers. I centre the text vertically using tmHeight and clip a few pixels short of the right edge. I also restore the font and clip region afterwards and delete the region, so no GDI objects leak.

Row height comes from the uiFont height plus some padding, with a floor of Px(16). It is supplied through WM_MEASUREITEM. That message arrives during CreateWindow, before any of my setup runs, so I also send LB_SETITEMHEIGHT right after creation. PlaceChildren sends it again, since a DPI change or font swap alters the font height and MEASUREITEM is not sent again for a fixed-height box. Because LBS_NOINTEGRALHEIGHT is set, the listbox will happily show a partial last row. After setting the height, I resize the list to WholeRowsHeight(Px(260), rowHeight), keeping its 544 width. That helper probably rounds down to a multiple of the row height; I should confirm its behaviour. PlaceChildren positions controls first, so the fit has to run after the place calls or it would be overwritten. Both helpers are used in CreateChildren before they are defined, so they need forward declarations.

The area below the last row and the frame are painted via WM_CTLCOLORLISTBOX. I return the cached inputColor brush and set the background colour to match, so the empty space blends with the rows instead of showing the system window colour.

Tests should pin down three things. First, BuildList in anything mode with ":42" yields the go-to-line items, not files. Second, WholeRowsHeight returns an exact multiple of the row height that does not exceed the available height, including when the row height is larger than that height. Third, MatchSpans/HighlightQuery produce spans that stay inside the label for the various prefix modes. That last point matters because the drawing code trusts span.start and span.length to stay inside the label.